Several test files define their own copies of small file helpers, such as writing a file, reading one back, or checking that a path exists. The copies drift apart: some take a default argument and some don't, and names clash across headers. The test suite should share one set of helpers so the copies cannot drift.

This test header, in namespace corvane::testing, defines inline WriteFile (through std::ofstream in binary mode), ReadFile (through std::istreambuf_iterator) and Exists (true when lstat succeeds). The same trio, or part of it, is also declared in other test sources and in the search support header, sometimes under another name such as MakeFile or ReadAll. Because those headers sit in the same namespace, two of them in one translation unit probably collide. I am moving the helpers into a single shared support/Files.h. That is better than keeping per-file copies and renaming them to dodge the clashes.

Here I include support/Files.h and drop the three local definitions. Names stays where it is. Callers in this header need the shared versions to keep the same behaviour: ReadFile reads the bytes unchanged, and Exists does not follow links. Those still need checking in the new header. Other files switch to using-declarations from testing. Tests that already cover these helpers should keep passing once their MakeFile calls become WriteFile.